Each filteraction subcommand writes its own usage-error message and exit code, and the scan command also defines its own temp-fail exit code. The message format and exit statuses should come from one place, so that all subcommands report errors and exit the same way.

Right now scan's usageError prints "filteraction scan: <reason>" to stderr and returns 2. The same file also declares kExitTempFail as 75, per sysexits.h, for start-up failures where the caller should keep the messages and retry. Admin carries a copy of usageError with only the subcommand name changed. These copies drift easily. If someone changes the prefix or the code in one, the others stay as they were.

I want a shared ExitStatus header with a global usageError that takes the subcommand name and the reason. Scan's and admin's local usageError each become a one-line forwarder that passes "scan" or "admin", so their call sites stay the same. The temp-fail constant leaves scan and should probably move into that header, since scan still needs its value. I need to check that the new header provides the name scan's remaining code uses. I also need to look at whether any other subcommands still have their own copy. A test should pin down that each subcommand still prints "filteraction <name>: <reason>" and exits with 2, and that a temp-fail exit is still 75.